Closing a window that owns a LatestJob blocks until the job that is running finishes. That job can be an encoding that takes seconds, so the window hangs on close. Destroying a LatestJob should return at once. The running job should end on its own, its result should be dropped, any job still waiting should never start, and no ready notice should be delivered for work that was cut off. Code that drives the worker through submit, take and wait, and sees a single ready notice for the latest job only, should behave exactly as it does today.

Today LatestJob owns a std::thread that runs run(). The destructor sets stop_, clears pending_ and joins that thread. The comment says it "waits for a running job to end", and the test EndingWaitsForTheRunningJob checks exactly that. The join is what holds up a window closing while a long encoding is in progress. I cannot just detach the thread, because it reads mutex_, pending_, ready_ and the other members through this. Once the object is freed those reads would be dangling.

So I am moving all the shared fields into a State held by shared_ptr. The detached thread captures its own copy of that pointer and runs run(*state). The destructor takes the lock, sets stop, clears pending and also clears ready, then notifies wake and returns without joining. A job that is still running keeps State alive until it returns. Its result must be thrown away, and run() must not call on_ready after stop. I still need to check run() for that. One race remains: on_ready can fire just before the destructor takes the lock, so the comment warns that it may run once after the object is gone and must only post. Submitted jobs can also outlive the object, so they have to own what they read. Callers that capture raw references into a window probably need a look.

The old test reset the owned pointer so that a late ready notice would be flushed before counting. That no longer synchronizes anything, so it should wait on a promise set by the first on_ready call instead, and still expect exactly one call. The renamed ending test should check several things: the scope exits while the job is still blocked on its gate, a second queued job never runs, and after the first job finishes (plus a short grace period) ready_calls stays at 0. It should use shared_ptr<int> as the result so that a result dropped after destruction is also exercised.